Converting a 24-bit bitmap to an RKAV file loads the whole picture into memory before encoding it. That is wasteful for large bitmaps. Such conversions should code the bitmap's stored rows directly, and the output should be byte-for-byte the same as today's.

Today RunConvert handles RKAV-to-bitmap with a direct path. Every other pair, bitmap-to-RKAV included, goes through ReadOrFail into an sImage and then WritePicture. For a bitmap-to-RKAV conversion without import, I want to try ConvertBitmapToRKAV first, passing options.vertical and options.threshold. The helper reports `coded` as false for bitmaps it doesn't handle, such as 8-bit ones, files that end early, or non-bitmaps. In that case I fall through to the existing load-and-write path, so LoadBitmap still decides and reports those cases. When it did code the file, I map a failed `read` to FailRead with NamingFile, a failed `written` to Fail with kCannotWrite plus the output path, and otherwise return kSuccess. This mirrors the RKAV-to-bitmap branch just above it.

The fallback matters because the helper only claims the 24-bit bitmaps that LoadBitmap reads whole. Making the direct path mandatory would break the other depths. The check goes into a new ConvertsBitmapToRkav predicate next to ConvertsRkavToBitmap. Tests should pin down that the direct output equals SaveRKAV of the loaded picture, horizontally and vertically, for several K values and a picture wide enough to span several bands. They should also check that the unsupported bitmaps leave no output file.